With smoothing on, cutoff, Q and send glides come out slightly different depending on the host's block size. The same automation should render bit-identically at any block size. Otherwise offline renders and tests are not reproducible, and output changes whenever the host changes its buffering.

Today `Glide::valueAt` takes an unsigned frame offset counted from the current frame. Every caller casts its `std::int32_t` index to `std::uint32_t`, so a glide can only be evaluated from the start of the current block forward. The soft filter probably does not recompute coefficients on every frame, but holds them in spans of `LowpassBiquad::glideHoldFrames`. If those spans are counted from the block start, where they fall shifts with the block size, and so does the output. I want the span grid anchored to the glide's first frame instead.

To do that, the soft filter needs to know how far the glide has already run, so I expose `framesDone()`. It also needs to evaluate the glide at the start of a span that began in an earlier block, which is a negative offset. So `valueAt` takes a signed `std::int64_t` and is valid down to `-framesDone`, where progress is one step into the glide. Casting a negative index to unsigned would wrap to a huge value, so the casts in the hard filter, send and wet-crossfade callers all go. Keeping the previous coefficients across blocks would also work, but it adds state that has to be reset on every new glide.

A test should render the same automated cutoff, Q and send steps with block size 1 and with larger blocks such as 7, 64, 640 and 4480, for both algorithms, and require byte-identical output.